Two ways of writing a published property by name, SetPublished and WriteByName, each handle a refused value with their own copy of the same steps: record the refusal text, record a conversion error, print a warning naming the component, its class and the property, then answer 0. The copies can drift apart, and any later change to how refusals are reported would have to be made twice. There should be one place that handles a refusal, and both paths should keep behaving exactly as they do now.

In SetPublished, a non-empty text from ValueRefusal leads to a block that stores why in lastRefusal, stores an EConvertError made from it in lastError, warns with qWarning and returns 0. WriteByName ends with an identical block, returning 1 when why is empty. The only visible difference is that SetPublished takes the class name from its local meta, while WriteByName calls Object->metaObject()->className(). That is probably the same meta object, since SetPublished looks up the property through it. Both paths are the same duplicated bookkeeping, and that duplication is the whole problem.

I plan to move the block into a small helper in the anonymous namespace. It takes the object, the property name and the refusal text, and returns 0, so each caller can simply return its result. It reads the class name from Object->metaObject() and does not need meta passed in. WriteByName's ending then becomes a single conditional: 1 when why is empty, otherwise the helper's result. SetPublished keeps its early return of -1 when there is no refusal. I am keeping the warning format and the order of the two stores exactly as they are. Nothing outside the file should need to change, because the return codes stay the same.

Tests should check that a refused write through either function returns 0, sets lastRefusal to the refusal text, and leaves an EConvertError in lastError with that message. They should also check that an accepted WriteByName still returns 1, and that SetPublished still returns -1 when ValueRefusal has no objection.